Entry names checked against the install folder are read byte by byte. In a double-byte code page such as 932, characters like 表 or ソ have a second byte equal to "\\", and − has one equal to "|". As a result, valid Japanese names are wrongly split or refused. Names should be judged by whole characters of the system code page. A stray lead byte should still make a name invalid.

Today IsPlainEntryName walks each path component with IsEntryNameByte, one byte at a time. It stops at any byte that is not a name byte and expects that byte to be "\\". The trailing dot or space check looks at p[-1] as a byte. In code page 932, the trail byte 0x5C of 表 is therefore taken as a separator, and the trail 0x7C of − is taken as a refused "|". I plan to step by character instead. A lead byte followed by a byte of at least 0x40 is one two-byte character, whatever that second byte is. A lead byte at the end, or before a lower byte such as ':' (0x3A), counts as no character, so the name fails. The dot and space check should only apply when the last character is single-byte. JoinInstallPath has the same trailing-"\\" problem, so it should also use a character-aware end test.

The test should run under a scoped code page 932. It should accept "help\\表\\ソ.txt" and a lone −. It should refuse "x" followed by a bare lead byte, and a lead byte followed by ':'.